With Exact cut ticked on the Split tab, choosing "2nd file only" is refused with a message saying Exact cut makes only both files or the first file, and nothing is written. Users who want only the second half have to make both files and throw one away. Exact cut should make the second file alone, starting at the split point less the overlap, and report it like any other exact split.

Right now WindowExactSplit turns away CreateMode::Second before it builds the ExactSplitFields, with kExactSplitNoSecondOnly, and returns CutResult::NoRange. Otherwise it always sets first implicitly, and sets second and the overlap only for CreateMode::Both. To allow second-only, I drop the early refusal and derive the flags from the mode. first is true unless the mode is Second. second and the overlap apply unless the mode is First. MakeExactSplitRequest then has to honour a false first flag, which probably means the fields struct and the request builder in the other file change with it.

The output bookkeeping is the edge case. Today outputs[0] always becomes firstOutputPath and outputs[1] secondOutputPath. When only the second file is made, CutJob returns a single output, and that one is the second file. So the index of the second file is 1 when the first is made and 0 when it is not. Each path should be assigned only if its flag is on and the vector is long enough. The refusal text becomes unused and goes away. The window test should run 2nd-only with an overlap of 1 at 2 seconds on the 25 fps clip. It should check that clip-1 is absent and that clip-2 is a whole AVI of frames − 25. It should also check that the result box reports the re-encoded frames and that secondOutputPath names clip-2.